The check for whether a PulseAudio (or PipeWire) server is present can hang. When the server is stopped or busy and its connection queue is full, the probe blocks until the server accepts. The check should answer immediately, and a server that is stopped or busy should still count as present. Audio backend detection should never stall on it.

The socket probe, unixSocketAnswers, opens a blocking AF_UNIX stream socket and calls connect on it. It reports true only if connect returns 0. If the server is stopped (for example under SIGSTOP) or too busy to accept while clients queue up, its listen backlog fills. A blocking connect on a Unix socket then waits until the server takes a connection, so pulseServerAnswers can hang for as long as the server stays stopped. I will open the socket with SOCK_NONBLOCK. On a full backlog connect then fails at once with EAGAIN (or EINPROGRESS), and I will treat that as a server being there, because a full queue still means something is listening. A missing socket file or a refused connection still counts as absent.

I prefer this over a timeout thread or poll with a deadline. It is simpler and never waits at all. The header comment has to say that the answer comes at once and that a stopped server counts as present. A test should hold a listening socket whose backlog is full and never accept, then check that the probe returns true without blocking.